The service endpoint test setup wraps its long constructor calls by aligning continuation lines under the opening parenthesis. That breaks the layout used elsewhere and pushes text far right. Both wrapped calls should use the same fixed-indent style, with no change in behaviour.

In initTestCase, two calls are wrapped by aligning continuation lines under the opening parenthesis or a deep column. The first builds the PNPinloom context, whose third argument joins "com.pinora.pinloom.test." with a fresh UUID. The second builds PNPPersistentStore from the model registry and the store file path. With that alignment, the wrap position depends on how long the name in front happens to be. Renaming a member or type then moves every continuation line. I want a break after the opening parenthesis, or after the leading arguments, followed by one fixed indent level. That keeps each argument expression whole and on a single line.

This is layout only. The arguments, their order and the calls around them stay exactly the same, so no new test is needed. The existing initTestCase should still open the store and set it as the default, just as before. The shared service test environment builds the same two objects the same way. It should get the identical wrapping so the two setups read alike.